Printing a document currently goes straight to the page printer. It either uses the stored printer name or the printer index. Printing by index should take the same printing path as printing by name, so both report the outcome in one consistent way. When the index points at no printer, the printer's own message should still come back.

Right now PrintDocument::print has two routes. If namedPrinter is set, it calls pagePrinter().printOn with that name. Otherwise it calls pagePrinter().print with the integer printer index. I want a single path that prints by name through the shared run in printrun.h, using printPages and taking its message(). That way index and name printing behave alike, and the forms that already rely on that run agree with the document. To get there, I look up the index in pagePrinter().printerNames() and take the name found there.

The edge case is an index below zero or past the end of the list. There is no name to use then. Rather than invent a message of my own, I fall back to pagePrinter().print with the index, so the printer gives its own account of the problem. The file needs the printrun.h include. Tests should cover three cases: a valid index lands on the named printer; an out-of-range index returns the printer's own text; and the first and last page bounds still limit which pages are printed.